The job-profile code carries its own private copies of null-safe field reads and of right-justifying a number. These copies duplicate behaviour that the shared library helpers already provide elsewhere in the project. I want this file to rely on the common library behaviour instead, so that there is one definition of how a Null field reads. The output of job profiles must not change.

Right now the anonymous namespace holds four hand-rolled helpers. readText takes the field, and if its Value is Null it returns vb::Space of the field's Size, otherwise CStr of the value. readInteger returns 0 on Null, otherwise CInt, and readLong returns 0 on Null, otherwise CLng. rJustify pads QString::number(value) on the left with spaces up to width and returns it unchanged if it is already that wide or wider. The shared library headers DatabaseHelpers.h and TextHelpers.h probably already offer vqNullCheck and vqRJustifyLong for exactly these jobs. I'll keep the local names as one-line wrappers so that joined and the other callers stay untouched, and forward them to the library. That beats replacing every call site, because the diff stays small and the names keep reading well locally.

The behaviour has to match. I still need to check that vqNullCheck on a text field yields blanks of the field's size, and on a numeric field yields 0, since one helper now serves both cases and must pick by field type. vqRJustifyLong takes a qint16 width, so I'll narrow the int and confirm that no caller passes a width beyond that range. I also need to check how it handles a value wider than the width, in case it truncates where the old code left the value alone. A test should pin down Null text giving padded blanks, Null integer and long giving 0, non-null round-trips, and justification with an overflowing value.